Programs running on the UI engine cannot ask the user for a file name. There is no open- or save-file dialog, so a procedure that needs a path has no way to get one interactively. We need the FILEDIALOG statement. It should return the chosen name, or false when the user cancels. Like the real system dialog, it should hold every other thread and window of the program until it closes, and tests should be able to answer or cancel it.

At present the engine already has a way to freeze everything but one thread. `systemModalBoxOpen()` scans `m_state` for a box with `boxSystemModal` set. `runnable`, `inputWindow` and `postTimers` consult it so that other threads stop, other windows refuse input and timers are not posted. A file dialog needs the same hold. I'll fold it into that check rather than add a parallel one. A plain bool is no longer enough, though. In `runnable` the exemption was "this thread owns a system-modal box", and a thread owning a file dialog must be exempt too. So I'm replacing the predicate with `holdingSlot()`, which returns the index of the first slot with either kind of hold, or -1. `runnable` then lets only `holder == slot` go on, and the other callers test `>= 0`.

The dialog itself follows the popup pattern. It's a per-thread `unique_ptr` holding the request, a result of -1/0/1 and the chosen name. A new `Wait::FileDialog` makes the thread wait until the result is set, and backend hooks for opened and closed let the UI show it. The thread's own slot is the holder, so it can resume once answered. The dialog must be reset before returning so the hold lifts. Tests should pin down that other threads and timers stay frozen while the dialog is open, that cancel returns false, and that a chosen path comes back. They should also check that a missing file is refused when `mustExist` is set.